The Test Play command (F5 in the Play menu) does nothing today. It should write the current song out as a MIDI file in the program's folder and open the player on it. Writing that file is only for playback: the song must still count as unsaved if it was unsaved before, and clean if it was clean. If the file cannot be written, the user should get a clear error rather than silence. Test notes should also go to a real output device picked in the settings, and users need a menu entry to choose that device.

Right now mnuMPlay is added to the Play menu with a null handler, so F5 does nothing. The window's midiOut_ is a NullMidiOut fixed at construction, so test notes never make a sound. The constructor takes only an iniPath, which falls back to the running program's INI when empty. Nothing tells the window where a test-play MIDI file should go.

I plan to replace the bare iniPath with a small TfrmMain::Files struct that holds iniPath and playFilePath, each left empty to mean "where the running program keeps it". Tests can then send both into their temporary folder. Another QString default argument would also work, but a struct keeps the call sites readable as more paths are added. midiOut_ becomes a SwitchableMidiOut built from the INI's MIDI-out settings, so the new device menu can replace the device behind it without leaving other windows holding a stale reference. mnuMPlayClick builds the bytes with buildMidiFile(song, false), writes them to playFilePath_, and opens the player. It must not touch state.modified, because playing a song is not an edit. If the file cannot be created, it reports through prompts_ with a message containing "knb.mid を作成できません" and opens no player.

For edge cases, the test fixture must not wait for a real synthesizer, so make() writes MIDIOUT/Device=none into the test INI before building the window. That probably makes the device fail to open, so a box may appear next to the player. Both are modal, and the test runs a QTimer that closes whatever activeModalWidget is showing. The header now forward-declares SwitchableMidiOut instead of MidiOut. The .cpp file also needs the new midi headers and QSettings.

The tests should pin down three things. First, clicking tolMPlay writes exactly the bytes buildMidiFile produces for the song. Second, the song stays unmodified. Third, no error goes through the prompts on that path. A second test points playFilePath at a folder that does not exist. It checks that triggering mnuMPlay produces exactly one error naming knb.mid, and it builds TfrmMain directly so the path can be set.